Saving the ride diary needs a way to stop two processes from writing it at the same time, with a lock file kept beside the diary that stays there rather than being removed after each save. The killed-save test should expect that file in the folder listing, so concurrent writers cannot corrupt the diary.

The killed-save test checks that after a save, the diary folder contains exactly diary.vam when backups are copied elsewhere, or diary.vam plus the zalohy folder otherwise. Once saving takes a lock through a dot-prefixed file next to the diary, ".diary.vam.lock", that listing gains an extra entry. I am keeping the lock file in place permanently rather than deleting it on release. Deleting it would open a race: one process unlinks the file while another has just opened it and locked the old inode, and then both believe they hold the lock. A persistent file avoids that and costs only one empty entry in the folder.

The expected names need the lock file in both branches. It sorts first because of the leading dot, assuming FolderNames returns a sorted list, which I should confirm. The backups folder check stays as it is, since the lock lives beside the diary and not among the backups. The test should pin down that the lock file exists after a save that was killed and then rerun, and that no other temporaries are left.